The scripted player that drives whole matches in the table tests does not behave predictably now that the machine's side runs through its own seat and timers. An offer to act is answered through a zero-delay timer, so inside the match loop the action can arrive late, be run by a stale callback after the player has already acted, or leave the loop spinning on event processing. I want the scripted player to act exactly once per offer, promptly and only when the table is at rest. The helpers that hand-set cards or answer waits directly on the form also need to go, since they no longer fit how the machine plays.

Today `ofrecido` marks `pendiente_` and schedules `intentar` with `QTimer::singleShot(0, ...)`. If the table is not at rest, `intentar` schedules itself again the same way. Inside `jugarPartido` the loop only calls `QCoreApplication::processEvents` and hopes the timer fires. The machine's pauses now go through the clock's `despues`, and whether the form is at rest depends on `maquina_->enPausa()` and on pending steps. With all of those timers in play, I can't count on a zero-timer running at the point the loop expects. Nothing stops a queued `intentar` from arriving after the player has already acted on that offer, and `intentar` never checks whether the offer is still open.

My fix has three parts. First, `intentar` bails out at once when `pendiente_` is false, so any late callback for an offer already taken does nothing. Second, the retry becomes a queued `QMetaObject::invokeMethod` on `contexto_`, a plain posted call, so the retry doesn't depend on a timer. Third, while `jugarPartido` is looping it drives the player itself. I set a flag for the duration of the loop, and a small scope guard clears it on every return path. That covers the early `return false` on the action limit or a stuck clock, and the return when nothing is pending. While the flag is set, `ofrecido` only records the offer and posts nothing. Whenever the offer is pending and `m_.form.enReposo()` holds, the loop calls `intentar` directly. Otherwise it processes events so the queued step can finish.

I considered keeping the timer and just adding the guard. That would stop double action, but the loop would still act only by accident of event ordering. Driving `intentar` synchronously from the loop makes each iteration deterministic. Outside the loop, for example when a test fires an offer from a clock callback, the queued path still applies, so those callers behave as before apart from the guard.

`ponerCartas` and `Respuestas` write straight into `CH`, `CM`, `TantosMaquina` and the clock's `onWait` hook, and they click buttons based on `HumanoRespondio`. The match state now lives in the engine behind `AsientoMaquina`, so forcing cards into the form's arrays would probably just go out of sync with it. The table tests have moved to `esperaAlJugador` and plain presses. I'm removing both helpers. Their declarations in the header still need to come out, and I need to check that no other test still calls them.

For tests, the parameterised full-match test must still reach 30 for every seed with the winner dialog. After the end, card clicks, `bt_Click` and `AlMazo_Click` should change no captions, score or sounds. The pause test should show that a press while the machine has the turn plays nothing. The double-press test should still play a single card.